Table changes are going to be coalesced until the next layout pass: reloads, row inserts and height invalidations. Code that reads a table's scroll geometry in between will see stale values. That includes content size, content offset, the maximum offset and whether it can scroll. Reading any of these should first bring the pending changes in, so callers always get current numbers.

Right now maximumContentOffset, canScrollHorizontally and canScrollVertically in ScrollView read _contentSize and _inset straight from their fields. The table is being changed so that reloadData, reloadRowsAtIndexPaths, insertRowsAtIndexPaths and invalidateRowHeights only record what is out of date and call setNeedsLayout. After such a call, the content size is probably stale until layout runs. The same may hold for the offset, since a restack can clamp it. The header's contentSize and contentOffset accessors will call a virtual settlePendingChanges hook. ScrollView's default for it does nothing, and the table overrides it.

These three methods read the fields directly, not through the accessors, so each needs the same call. It goes at the top of each, before anything reads geometry. One case needs care. maximumContentOffset also calls minimumContentOffset, and that is probably fine. The table's override has to be a cheap no-op when nothing is pending, and it must be safe to reenter, because settling may itself set the content size or offset. It is const, so the table probably needs a const_cast or mutable state; that still needs a look. A test should reload a table with more rows and check canScrollVertically and maximumContentOffset before any layout pass. Both should already reflect the new content height.